Marking with the filter, moving downloads between the list and the trash, and the statistics all live inside the main window's code today. The marks are held by the Qt model behind the trees. Because of this, the cleaning steps cannot run without the toolkit. A command-line front-end cannot reuse them, and they cannot be tested on their own. I want this behaviour to live in a toolkit-free workflow that owns both lists and their marks. The window should only forward what the user does and show what it is told, and the results must stay the same.

Right now TForm2 does the work itself. doSelectExecute builds the criteria from ReadFilterInputs and FCategories. It then walks FDownloads in blocks of kFilterChunk (256), calling QApplication::processEvents before each block. For each block it fills a byte vector of matches, hands it to FLeftModel->SetChecks, advances the progress bar, and finally repaints treeLeft and calls UpdateStatistics. TransferChecked takes the checked rows of one model and appends copies to the other list in source order. It then deletes those rows in one pass, only unchecks them, or leaves them marked, and repaints both trees and refreshes the labels. UpdateStatistics reads counts and sums straight from the models and lists, with null checks on FDownloads and FTrash.

The cause is that the marks and their running sums belong to TDownloadsModel, a QAbstractTableModel. Anything that wants to mark, move or count has to go through Qt. The model is becoming a view of a marked list that it observes. So the window can hand every action to the workflow object it holds as FCleaner: RunFilter, ClearMarks, Move, Copy, MoveBack and UpdateStatistics. It then displays whatever statistics the workflow pushes back through the front-end's ShowStatistics.

I could keep the loop in the window and only move the marks out. But then a command-line run would have to duplicate the filter and the transfer rules, which is the duplication I want to remove. Instead the filter loop moves into the workflow, and the window takes part only through a progress callback. That callback sets the bar to the done count and calls processEvents, so the window still paints between blocks. The busy scope is still opened with the list's count and still guarded by FBusy. Its job is probably to keep clicks from reaching the window during those event passes, and I leave a comment saying so. The callback's total argument goes unused because the bar's range is already set.

The statistics now arrive as texts in the active code page and pass through FromAnsi, instead of being built here with QString::number and SizeToText. Whatever produces those texts has to keep the old output. That means a zero count when a list is missing, and the same size formatting. The explicit viewport updates go away. This relies on the model getting change notices from the list as an observer, and I still need to check that removals, appends and bulk mark changes all reach the views. That matters most now that the model's own ranged-removal logic is gone.

Other pieces shrink with this. TransferChecked and the old UpdateStatistics leave TForm2, so its header must drop them and declare ShowStatistics. It presumably also needs FCleaner, and the front-end interface, in place of the model pointers it no longer uses here. The includes for the tree view, the model, the categories and the downloads list are no longer needed in this file. The rule that a move appends in source order and then deletes in one pass, so that row i still shows record i in both trees, must hold inside the workflow.

Tests should run without a window. The filter must mark exactly the downloads matching the criteria, including across a block boundary, and progress must be reported before each block and at the end, finishing at the total. Move must carry the marked records to the trash in order and remove them from the list. Copy must leave the source intact and uncheck the copied rows only when asked. MoveBack must mirror Move, and clearing marks must zero the selected count and size. The statistics texts must be checked for empty and missing lists.